Finding the floor for a cut is slow when the text has an unmatched tag opener followed by a long run of opening characters: it steps back one position at a time. The floors it finds must stay exactly the same, but reaching them should not cost time proportional to the run's length.

When an end is recorded, the code walks Floor back from Cut until it reaches a cut that lies outside any tag and is clean. Inside a tag it jumps straight to the tag's open, which is cheap. Outside a tag that isn't clean it moves Floor - 1. After a stray opener (FStray), the rest of the text drops the further TagOpen characters and they draw nothing, so every cut inside a run of them reads the same. Walking through such a run one character at a time adds nothing but cost, and since this happens for each end, long runs make the total grow badly.

I'll give the tag structure a helper that returns the previous cut that may read differently. When FStray is set, it skips back over TagOpen characters but never goes below FStray + 1, then returns one less. This keeps the walk from crossing the stray itself. With no stray it is exactly P - 1, so nothing changes there. A test should build a stray opener followed by many openers and check that the floors match a plain one-step walk. It should also cover a run that ends right at the stray.